The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out again in each place that starts or runs a thread that must not receive them. Those copies can drift apart. Every such thread should block one shared, defined set, so that stopping kivo reliably reaches the event-processing thread.

Today thread_without_stop_signals builds its own sigset_t of SIGINT, SIGTERM and SIGHUP. It blocks that set around spawning the thread, so the thread inherits the mask, and then restores the previous mask. The web side does the same in start_with_signals_blocked, ConnectionGate::run and ViewPublisher::run. The thread lambdas that start those two run methods also call yield_to_event_processing, separately from the blocking. If someone adds a signal to one copy and misses another, a stop signal can land on a serving thread, and the thread that processes events never sees it. I am giving the web layer one stop_signals() function in ThreadPriority.h. The serving threads then go through a single become_serving_thread() that blocks the set and yields.

This file is not a serving thread, and it must not lower its priority. So I only take the set from web::stop_signals() and keep the existing block, spawn and restore sequence, which leaves the caller's mask as it was. That needs ThreadPriority.h included here. A test should confirm that a thread started this way has all three signals blocked, and that the calling thread's mask is unchanged afterwards.